The warehouse running-out list form (TfrmSottoscorta) and its global pointer sit in the global namespace. They still name the base list window and archive file by their old namespaces, orv::forms and an unqualified ArchiveFile. Those namespaces are being reorganised into orv::kit and orv::platform, so this header has to follow or it stops compiling. The form should also live in orv::warehouse like the rest of the module.

Right now this header declares TfrmSottoscorta at global scope, deriving from orv::forms::StatusListWindow. Its extern frmSottoscorta is global too. Inside orv::warehouse, fillRunningOut takes an ArchiveFile with no qualifier. The shared list-window header now puts StatusListWindow in orv::kit, and ArchiveFile, the ui types and PackedLines live under orv::platform. Both spellings here break. I give the base class its full orv::kit path and spell the parameter platform::ArchiveFile. That resolves from inside orv::warehouse without a using-directive in the header, which would leak into every includer.

I wrap the class and the extern in orv::warehouse. This matches what the customers and jobs modules do with their forms and structs. I keep a separate orv::warehouse block for fillRunningOut rather than merging the two, which mirrors those files. The matching source file needs the same namespace wrap, with frmSottoscorta defined in orv::warehouse and the fill lambda's signature updated. Every place that refers to frmSottoscorta unqualified probably needs a look as well. The test is simply that everything builds and the running-out list still fills and opens the article on double click.